The server settings dialog refuses an address that carries a user name or password, because the settings file would keep that password as typed. The video relay field has no such check. Someone can type "user:secret@host:port" there, test it and save it, and the secret ends up in the settings file. Both Test and Save should refuse that relay entry too, and tell the user why.

Today both runTest and save in ServerDialog normalize the server address and reject a bad one. Each then calls ServerRules::holdsLogin(base) and, if it matches, shows a BadAddress verdict with loginInAddressText and returns. Nothing looks at m_relay->text(), so the relay field can carry a login straight into the stored settings. I am adding relayHoldsLogin and loginInRelayText to ServerRules. The relay check is simply whether the field contains an '@', since the field is only "host:port". Its message tells the user to leave the name and password out.

I do not want to copy a second if-block into both handlers. Instead I will fold the two checks into one helper, refusesLogins(base). It shows the right message and returns true when either address holds a login, and both handlers return early on that. Checking the server address first keeps today's message for that case. The comment about the settings file moves into the helper and now covers both addresses. The helper also needs a declaration in the header.

A test should cover these cases:
- An '@' in the relay field blocks both Test and Save and shows the relay message.
- A server login still shows the address message, even when the relay also has one.
- A plain host:port relay passes through to the test run and to saving.